The Input page has no working input editor. The "Data groups" area stays empty, so a user can open an input file but cannot see or change its data group by group, and cannot enter a new data set from scratch. The drainage reaction-factor calculator is also missing. What is wanted is a real editor on the Input page: a "Select data group" choice, one panel per group with "Save group" and "Cancel", guided entry of a new data set, and the calculator window. Without these the program can only run files that were prepared elsewhere.

Right now the main form keeps a bare InputEditorArea widget with an empty layout, holds the editor as a TInputEditorHooks whose hooks do nothing, and types AlfaForm as a plain QWidget that only reserves the calculator's place. The window logic already calls into the editor through those hooks, so the gap is that no real editor or panels exist behind them.

In the header I swap the hooks for a real TInputEditor plus a TInputEditorLink that adapts it to the hooks the logic expects. I replace the empty area with a TInputEditorPanels member, EditorPanels, and I retype AlfaForm as TAlfaForm. Forward declarations are enough for the widget classes. The panels should be generated from the group data (EditorControlList) rather than laid out by hand, so the editor logic can find each control by name through the Qt shell operations. That avoids keeping a second description of every field in the UI. With that in place, the generic WidgetEntry helper in the form source probably isn't needed anymore, because the panels register their own controls.

Teardown order is one edge case. The form's destructor runs before its members go away, so it has to call EditorPanels->Disconnect(); otherwise a focus-out during teardown could reach an editor that is already gone. Re-entrancy is the other: a message box that takes focus can make a field lose focus while an event is still being handled, and those nested events have to be dropped. The note on the Input page should also mention entering a new data set. Tests on the offscreen platform should check several things: a typed value saved with Enter reaches the record, a refused value shows its message and keeps the panel open, Esc and "Cancel" restore the record, guided entry moves from group to group, and the calculator writes QH1 and QH2 into its own fields, into the Drainage system group and into the record.